The `k720ctl packs` command only prints its build sheet as human-readable text, or writes a per-cell CSV. Scripts that want the packs, groups, spares and left-out readings have to scrape that text. Please add a `--json` option that prints the same sheet as one JSON object, in English, for scripts. Its cells must come in the same order as the sheet and the CSV.

Today `RunPacks` always writes `packs::BuildSheetText(sheet)`. The only machine-readable output is the CSV, and it covers just the placed cells. I am adding a `--json` flag and a `BuildSheetJson` beside the text builder. The JSON walks packs, groups and cells in the same order as the text, and it reuses `Spans`, `VoltText` and `MilliohmText` so the numbers match the sheet. Cell names come from the files and may hold any bytes. So I take report's `JsonString` out of its anonymous namespace and declare it in the report header, instead of writing a second escaper. That keeps invalid UTF-8 and control characters handled one way. The reasons a reading is left out get English wording because JSON is for scripts.

The packs test already checks that every CSV cell appears in the text sheet in order. I am extending it with a second run that passes `--json`. That run must exit 0, and each CSV cell name must then be found in order as a `{"cell": "<name>", "resistance"` object. This pins the leading keys of each cell object and the ordering across all three outputs.